On a real X server, fixed-size form windows still get resize and maximise controls, and sometimes minimise, from the window manager. Windows should offer only what they have: they move and close, never resize or maximise, and minimise only when the form has a minimise button, as the main menu does.

FormWindow builds its Qt window flags in the constructor and adds Qt::WindowMinimizeButtonHint only when def.minimizeButton is set. A window manager still treats the window as an ordinary resizable one, because nothing beyond those flags tells it the window is fixed. The flags are not enough, so the Motif hints have to be set as well, and this must happen before the window manager maps the window. Setting them in the constructor is probably too early, since the native window may not exist yet. I keep def.minimizeButton in a member, minimizeButton_, and override showEvent. On a non-spontaneous show it calls setFixedWindowHints from wmhints.h before QMainWindow::showEvent. The header needs the override and the member.

An X test renamed from the placement-only suite should check each fixed window's flags and Motif hints: the main menu asks for minimise and the others do not. openbox honours only the resize part and still offers minimise on every window, so the test records what it offers now rather than asking for more.